If the demo finds a named pipe where its music file or an image file should be, it hangs. Opening a FIFO for reading blocks until a writer appears, and no writer ever does, so the run never ends. A pipe there should count as a missing file. The music should report "File not found", an image should give the usual open-error message, and the run should carry on or end cleanly.

The demo loads its data files with an open for reading. When qzt_dmbl.xm or welt.raw is a FIFO, that open blocks until some process opens the pipe for writing. Nothing opens it for writing, so the run sits until the harness gives up. The existing MissingModuleReportsFileNotFound test only covers a file that is absent. The fix belongs where data files are opened. I could check with stat first and then open, but that leaves a gap between the check and the open. I would rather open without blocking, or refuse anything that is not a regular file on the open handle itself, and then map that refusal onto the same path a missing file takes. That way the output text stays identical. The music and image loaders both need this, and probably the font file as well, which I still need to check.

The test needs a small helper that creates a FIFO. I'll add a makeFifo to the test support system header. The test builds one folder where the module is a pipe and expects exit 1 with kStart, kLoadingSound and "File not found". It builds a second folder where welt.raw is a pipe. There it expects the German "Fehler beim öffnen der Bilddatei: welt.raw" message, and then the run continues through loading sound and display init. DEMO_TEST_DISPLAY_FAIL stops the run right after kInitDisplay and kDisplayFailed. The 30s limit is what catches a hang.